Several readers need a list file whole or not at all: a file with more lines than its bound must count as unusable, not as cut short. Each caller redoes the same trick and the same size check by hand. The rule is easy to get wrong, so it should be written once and given a declaration in the header.

Today readList takes a bound and returns false for a missing or unreadable file. It does not say whether a file ran past the bound. So ReadRosterFile, the "whole" lambda in MatchGameOfficialsFile and importAssistants each call readList with bound + 1. Each then rejects the result if lines.size() > bound. That is one extra line read to tell a longer file from one that fits. Three copies of a fiddly off-by-one invite one of them drifting. I'll put the rule behind one helper next to readList and readListUpTo, declared here. Its comment will say it is like readList, but a file longer than the bound is also false and taken as none. readListUpTo's comment starts with "The same", which would now point at the new helper, so I'll have it name readList.

The helper returns readList(store, pathText, bound + 1, out) && out.size() <= bound. The edges to check: exactly bound lines passes, bound + 1 fails. A missing file is still false. On failure, `out` may still hold lines. The callers already ignore it then, but that is worth stating in the comment. Tests should pin these three cases, and also check that the three callers behave as before.